When a Python object's `body` attribute is a `bytes` object, the extension copies every byte into a new C++ string before the body is checked. Large response or request bodies therefore get copied in full for nothing, which costs memory and time. Python bytes are immutable, so the body could be read where it already lives. The wanted behaviour: bytes bodies are not copied. Bytearray and memoryview bodies, bools and other values behave as they do today.

At present `get_body` fills a `std::optional<std::string>`. For `bytes` it builds that string from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, so the whole buffer is copied. `buffer_bytes` does the same for bytearray and memoryview, copying in C order. The copy is unavoidable for those two, because their contents can change, but a `bytes` object never changes. I can point at its storage directly, provided the object stays alive for as long as the body record uses it.

The plan is to change the out parameter of `get_body` and `buffer_bytes` to `std::optional<http::BodyBytes>`, which can either own bytes or borrow them. For `bytes` I release the `PyRef` into a `std::shared_ptr<const void>` whose deleter calls `Py_DECREF`, and hand that along with the string_view to `http::BodyBytes::lent`. Release, not get, because the reference then moves into the shared_ptr instead of being dropped twice.

One thing still needs a look: the deleter may run wherever the record is destroyed, so every point where records are dropped must hold the GIL. The header declaration and its comment must say that bytes are lent and bytearray and memoryview copied. Callers that take the string need adapting.

Tests should cover four things. A bytes body reads back the same content. The body object's refcount rises while the record exists and falls back once it is dropped. Bytearray and memoryview bodies are still copied, so mutating them afterwards does not change the record. None, bools and str bodies behave as before.